The main window announces every refused title-bar close through a signal that seems to serve no purpose. It should simply ignore the close quietly, with the window still left only through the File menu. Two over-long assertions in the model test should also be wrapped.

Today MainWindow::closeEvent ignores the event, because the window is meant to be left through the File menu only, and then emits closeRefused. The signal is declared next to the button signals with a comment saying the title bar's close was refused. I probably can drop it entirely, but first I have to search the project for any connect to closeRefused or any test that spies on it, since removing the declaration breaks those at compile time. The event->ignore() call has to stay so the close is still refused.

While I am in the tests, two EXPECT_EQ lines in the MainWindowModel test are longer than their neighbours: the liveResultsSiteUrl and baseCaption checks. I wrap their expected strings onto a continuation line, aligned like the helpPageUrl assertion above them. The expected values stay character-for-character the same, so the test still checks exactly what it did before. It would also be worth a check that closing through the title bar still leaves the window open.